Writing a lyric file also clears away stale half-written temporaries that an earlier killed run left beside it. That cleanup must never reach a file the user made. A backup such as "song.lrc.backup", or a file like "song.lrc.Ab3xYz" that only looks similar, has to survive untouched, byte for byte. Losing someone's own copy of a lyric to routine housekeeping would be a serious surprise. The guarantee should be stated and tested.

The existing test `StaleLyricTemporaryIsClearedByTheNextWrite` places two leftovers in the directory: our hidden temporary for this file, ".song.lrc.quorvo-write-Ab3xYz", and one for a different file, ".other.lrc.quorvo-write-Ab3xYz". It then writes "song.lrc" through `fetchLyrics` and checks three things: the first leftover is gone, the second remains, and exactly two entries are left. That shows the cleanup is scoped to the target file. It says nothing about files the user created next to it with names sharing the "song.lrc" prefix.

A cleanup that matched on the prefix alone, or on a random-looking suffix alone, would delete those files. I need to check the matching in the write path. What I want pinned down is that only names carrying both the leading dot and the exact "quorvo-write-" marker for this file are ours. I am adding two user files as decoys. "song.lrc.backup" is the ordinary backup case. "song.lrc.Ab3xYz" reuses the same six-character suffix as our temporary, just without the dot and the marker, so a match on the random tail alone would fail the test.

The test should confirm that the backup's contents are unchanged, not only that the file exists, because a write could in principle land on it. For the lookalike, existence is enough. The directory count then rises from two to four: the written "song.lrc", the other file's temporary, and the two user files. This count also catches any stray new temporary left behind by the write itself.